Every copy pushed onto the copy queue wakes an idle worker, and that worker often goes back to sleep after one copy. When the build's own work is the slower side, such as sources taking the build's letter case, these wakes cost more than the copies do. Idle workers should be woken less often, without the build stalling when it waits for copies that are still pending.

Right now `push` increments `copies_` for each item that has no action, and for those items it calls `notify_one` on `queued_` whenever `idle_ > 0`. An idle worker is therefore woken for each single copy. It makes that copy and sleeps again, so the build thread spends its time on wakeups while the disk side is already ahead. I want to wake a worker only when at least `kWakeBatch` items (8) are waiting and not yet taken, counting from `next_` to the end of `items_`. Action items now count toward that batch as well. Before, they never woke anyone.

The risk is a remainder smaller than a batch that no one ever wakes a worker for. That remainder is finished in `deliverWhile`: just before the build blocks on `made_` for `awaited_`, I call `notify_all` if any worker is idle. Once the build waits, every pending copy gets made. A test should check that a queue holding fewer than `kWakeBatch` copies still drains when the build waits, and that a full batch wakes a worker before any wait.